The rotary machining "process" menu has no way to start touch-probe measuring. Operators need in-machine measuring to set the Z and C axis zero and to measure outer and inner diameters, by radius or by diameter, plus an out-of-machine measuring entry. These should sit at the end of the process menu, with the in-machine items grouped under "機内計測" and followed by "機外計測".

Today InstallRotaryCommands builds the process menu with main.AddSubmenu calls for tapping and ATC preparation, ending with the "ProcessMT" submenu. There are no measuring items at all, so the click handlers for measuring have nowhere to hang. Their handlers probably live in a measuring commands module, ProcessMeasuerZeroZaxis_Click and the like, so this file needs to include measuring_commands.h. I keep the existing "ProcessMeasuer…" spelling in the object names because other code may look items up by those names; whether anything does still needs a check.

I build the menu the same way as the rest of the file. AddSubmenu gives back a QMenu for "機内計測" when it is given no items, and under it I nest three submenus: 原点設定 with Z軸 and C軸, 外径計測 with 半径計測 and 直径計測, and 内径計測 with the same two. "機外計測" is a plain entry added with AddEntry. I still need to confirm the overload of AddSubmenu that takes only a title returns a usable QMenu pointer. Order matters, since the measuring items must come after the ATC submenu. A test should check that the process menu ends with 機内計測 and then 機外計測, that the nested items exist with their object names, and that triggering each one calls its matching handler.